When a file is read only to compare it with the open file or to check it (File Compare in the window, or `diff` on the command line), and it does not read, the program ends through the failure exit, as if the open file itself were broken. It should instead show one warning that names the file and says what is wrong. That is either "This is not a Dragon command file." or the parsing-error text that points to error.log. After the warning the program goes on and the window keeps its file.

At present `readContentsOf` writes error.log and then calls `failureExit`, so a bad compare target ends the session. The text users should see already exists in `reportUnreadableFile`. That function reads the file again, checks whether the header's version code maps to a layout, and picks either the "not a Dragon command file" message or the parsing-error message that names error.log. It then adds "The file that was open before stays open." and offers Rescue for damaged files. That tail and the rescue choice belong to Open-file and make no sense when comparing. So I'll move the choice of message into a local helper that takes the image already in memory and returns the text plus a damaged flag. `reportUnreadableFile` keeps its tail and its choice dialog. A new `reportUnreadableContents` shows only a warning with the helper's text, and `readContentsOf` calls it in place of `failureExit`, passing the image it already holds so the file is not read twice.

The header test (size at least `kHeaderSize`, and the code at `kVersionCodeOffset` known) is currently copied in three places. I'll move it into one `headerLayout` function and the failure wording into `headerFailureReason`, so the parser and both error paths cannot drift apart. Tests should pin down two things. First, `diff` on a damaged file still exits with 2, prints the parsing-error text, writes error.log and does not print "Now exiting". Second, a plain text file gives the not-a-command-file text. In the window, comparing with a text file shows exactly one warning with the text "other.dat\n\nThis is not a Dragon command file.", and the shown command stays unchanged.